Today the only way to find out that a definition's data files are missing, unreadable or carry a wrong character encoding is to run a full load. A full load reads every line of every file. The loaders should also be able to verify each data file the way they already verify the definition, up to opening the file and applying its encoding, without reading any records. That would make validation fast and free of side effects.

Right now DataFileLines::open does everything in one step. It opens the reader, logs "Cannot open <path>" at Error level if that fails, applies the charEncoding text with applyCharEncoding (whose errors are thrown), and then reads the first line at once. The loaders for word lists, alias files and address files all go through this path, so a check cannot stop before the data.

I will pull the open-and-encode step out into a free function. DataFileLines::open will call it, and a check-only variant will call it too, using a throwaway TextFileReader with the smallest buffers, since nothing gets read. That way the check shares exactly the same error messages and throwing behaviour. The callers' definition checks (field names, readers, query fields) still run, because the mode choice happens only at the read call. Each loader takes a mode parameter that defaults to reading, which keeps existing callers unchanged. One edge case is an alias element without a reader. It should still fail in check mode the way a read would, so it has to be routed to readAliasFile. Tests should pin down three things: a missing file logs the same error in both modes, a bad encoding throws in check mode, and check mode adds no records to the sink.